After a webview navigates to a new document, an event listener registered by the previous document can still be invoked. Listener numbers restart with the new document, so its first listener gets the same number the old one had. An event meant for the old listener then reaches the new page's handler. Only the new document's own registrations should receive events.

Today the test for a fresh document navigates "content" to other.html and resets window.got, without registering any listener. It then emits update-progress, does an echo invoke as a sync point, and checks that nothing arrived. That only proves events don't land when the page has no listeners. It misses the real hazard. Listener numbers probably restart per document, so a registration kept on the host side from the old page would point to the new page's first listener with the old event name. The fix on the bridge side probably clears a view's registrations when it navigates, but that code still needs a look.

The test should hit this collision directly. The new page registers a listener for 'other-event', which takes the reused number. Then I emit update-progress followed by 'other-event'. Events reach a view in the order they are emitted, so waiting until 'other-event' shows up is enough to know update-progress would have arrived by then. The echo round-trip is no proof of that, so I drop it. Finally I assert that window.got holds exactly ["other-event"].